When a theme video write is cancelled, the final status only reports that the pass did not complete. Callers cannot tell a user cancel apart from a failure, such as missing frames. The status should say explicitly that the run was cancelled, so callers can report or handle it correctly.

In FinishPass, after DrainFrameWrites, the status records framesWritten from the output frame handler. It sets completed to true only when IsCanceled() is false and OutputHoldsEveryFrame() holds. A cancel therefore folds into "not completed", the same outcome as an output that lacks frames. The two cases need different handling upstream, so I want a separate cancelled field. I read IsCanceled() once here, after draining, and derive completed from that stored value. This keeps the two fields consistent. A cancel can arrive after drawing ends but before the encoder is done, and sampling at this point catches that late cancel. A comment will note it.

The status struct probably needs the new cancelled member, default false, and callers that now read !completed should be checked. A test should cancel after the last frame is drawn and before the drain finishes, then expect cancelled true and completed false. A clean run should give cancelled false.